The server answers only GET and HEAD. Any request that carries a body is refused, and a chunked one gets 400. We now need clients to submit data by POST. That should work without giving up what keeps the server sturdy on the open internet. A body must come with an announced length and stay within a size cap, and chunked bodies are refused with 411. Bodies being received at the same time need a shared budget, and a slow body needs its own deadline. The documented limits and defaults should describe all of this.

Today the header's opening comment promises caps on the head and no request bodies, plus GET and HEAD only. The parser backs that up. A nonzero Content-Length gets 413 and Transfer-Encoding gets 400. In the server, Process refuses any other method with 405 and an Allow of "GET, HEAD", and ReadInto never buffers more than MaxHeadBytes + 1. ServerLimits has one RequestDeadline covering a request from its first byte to its last. Once bodies exist that bound becomes wrong, because it would have to cover a head and an upload together.

Per connection, I let a POST announce its length with Content-Length, capped by the request limits. Chunked bodies are refused with 411, since a chunked body has no length known in advance. While a body comes, ReadInto's cap becomes the head plus the announced length. A per-connection cap alone still lets many connections each reserve a large body. So the server also keeps a running total of announced lengths in bodyBytesAwaited_, checked against a new MaxBodyBytesInFlight in ServerLimits. AwaitBody takes a connection into the body phase and ForgetBody takes it back out. ForgetBody must run on every exit: completion, refusal, timeout and close. Otherwise the total leaks and the server slowly stops accepting bodies. I will still need to check that the close and timeout paths call it.

RequestDeadline now ends with the head. A separate BodyDeadline starts where the head ends, so a legitimate upload gets more time than a head does, while a trickling body is still bounded. I add GET, HEAD and POST to the method check and to Allow, update the header comment, and re-align the ServerLimits comments. The reason table gains the new statuses, including 411 and 417. Expect: 100-continue is accepted and any other expectation gets 417. Content-Length parsing saturates rather than overflowing, so a huge number reads as too large (413), not as malformed.

Tests should pin down these cases. A POST body counts as complete only with its last byte. GET with a body still gets 413. A POST without a length gets 411, a chunked one gets 411 even alongside Content-Length, and an oversized or absurd length gets 413. A repeated length gets 400. On the server side I want to see the in-flight total return to zero after completion, refusal and abandonment, and a stalled body cut off at BodyDeadline.